The place column shows at most 24 bytes of a long line before the match, and the cut only avoids splitting a UTF-8 sequence. So it often starts mid-word: "…ber Größen, vor dem Wort" shows "über" without its first letter. In a line with no blanks it can even start on a combining mark, cut off from its letter. The column should begin at the first whole word inside that window, or at the next real letter if there is no word start. Separately, the search summary should say the folders and files were searched ("… Dateien durchsucht."), not just count them.

Today the place column keeps the match and at most 24 bytes before it. When the line is longer, the cut lands at the match offset minus 24. It then moves forward to the next byte that starts a UTF-8 sequence, and an ellipsis goes in front. That keeps bytes whole but not words or visible characters. In "Ein Satz über Größen, vor dem Wort" the cut falls inside the "ü", and the column reads "…ber Größen". That looks like a typo. A reader scanning a million hits should see whole words.

I want the cut to move on from that byte position to where the next word begins, which is the first character after a blank. For the e.txt row the column becomes "…Größen, vor dem Wort". The word with the cut in it is dropped whole rather than shown in part. I prefer this over moving back to the start of the word. Moving back would break the 24-byte bound the column promises and could pull in a long word. Moving forward only ever shortens the text.

A line with no blank between the cut and the match needs a fallback, or the column would jump straight to the match and lose all context. In that case I stay at a character boundary. But a code point boundary is not enough. If the cut lands on a combining mark such as U+0308, a column starting with that bare mark draws a stray diaeresis over the ellipsis. So the fallback also skips combining marks and begins at the next base letter. The marke.txt case pins this down. "AAAAAu" is followed by U+0308 and the Bs, and the cut lands on the mark. The column must start at the first B, with the u and its mark gone.

The edge case is a line whose text before the match already fits within the limit. It must not be cut at all and gets no ellipsis. kurz.txt, "Die fünfte Zeile, mit Wort", checks that the short line comes out whole. A second case, wort.txt, has a cut just after the "f" of "fünfte" and must land on "Zeile". That shows the multibyte "ü" inside the word does not confuse the word search. The match itself must always stay. If the next word start is the match, the column simply begins there.

The existing sort test carries the e.txt row through ascending and descending sorts and a delete. Each of those expectations changes from "…ber Größen" to "…Größen", and the comment there needs to describe the word cut. Sorting itself keys on line, offset and name, not on the shown text, so the order of rows stays as it is. Only the text changes.

The summary wording is a small separate fix that belongs in the same pass. SearchSummary currently reads "1.234 Ordner und 1.234.567 Dateien.", which is just a count with no verb. RefineSummary already says "In … Treffern gesucht." So the walk's summary should read "… Dateien durchsucht." before the time and any skipped note. The test must fix the exact strings for a grouped large count and for the 1/0 case with an exponent time. The RefineSummary expectations stay as they are.